The drill window has several readability and keyboard problems for pupils. Long grades such as "Dopuszczający" and "Niedostateczny" do not fit in the grade label, so they show up cut off. Once an answer has been checked, the locked answer field fades to the style's faint grey text. The button holding the keyboard focus is not clearly marked before a key has been used, and its mark can look like the default-button outline. When a round ends, Enter does nothing useful. Every grade should be shown whole, every text should meet WCAG contrast for its size, the focus should always be visible and distinct, and the finished grade should take the keyboard.

Today the grade label Ocenki is a plain QLabel, 105 px wide, using a 13 px bold font. Short grades fit. The longer Polish grades probably run past the label, which clips them. The answer field Wynik takes the style's disabled palette once it is locked, so a checked answer is drawn in faint grey on grey at exactly the moment the pupil compares it with the correct one. The buttons are plain QPushButtons, and Qt only draws a focus rectangle after a keyboard focus change. A pupil who has only used the mouse therefore sees no mark on Nast, and in some styles the focus mark and the default-button frame look alike. After the last answer of a round, nothing moves the focus to the grade panel.

I want the grade label to shrink its font only when the text would not fit. A smaller font for every grade would weaken the short ones, and widening the label would collide with the layout of Panel6. So makeLabel becomes a template over the label class, and Ocenki is built with a fitting label type. Buttons get a focus-drawing subclass through makeButton, so all of them change in one place. I give the locked Wynik explicit Disabled colours: dark grey (64, 64, 64) text on a lighter (224, 224, 224) base. For the focus hand-off I compute in showView whether Panel6 is newly appearing, before hiding or showing it. Only on that transition does LCloseOcena get the focus; otherwise every later refresh would pull the focus back. Closing the grade should then return the focus to Nast through the existing focusToNext request.

The tests have to pin all of this down. playRound gains a question count and triggers the matching menu entry (N10pyta1 through N100pyta1). That lets 50 questions with 32 right give 64%, which is the only way among these cases to reach "Dopuszczający". The data table covers each grade. The test checks the grade text, grabs the window so the fitting has run, and compares the font's horizontalAdvance with contentsRect().width().

For contrast, a list of "sights" reaches each situation in turn. These are the first showing, each operation's Temat, an answer being keyed, an empty check, a wrong and a right checked answer, and the competition legend. In each one the test measures the text against what is actually painted behind it, using helpers in a contrast header, and compares the worst ratio with requiredContrast(font), which is 3:1 for large text and 4.5:1 otherwise. Wynik is held to 4.5:1 whatever its size. A widget with zero detected text pixels also fails, so the check cannot pass vacuously. Every measurement is printed with qInfo, so the figures can be reviewed; faint ones are collected and reported together rather than stopping at the first.

For focus, each of Nast, Sprawdz, Cof, P and LCloseOcena is grabbed in three states: focused, unfocused, and forced default. That is done both with and without WA_KeyboardFocusChange. The focused image must differ from the other two, and the default flag is restored afterwards. Reaching each button needs setup. Sprawdz and Cof need a digit keyed after Nast, and LCloseOcena needs a finished round.

A separate test closes the drill and reopens it from the host's Rachuj button with no key used. It checks that Nast has the focus and is visibly marked. Finally, gradeTakesTheFocus plays a round and expects the focus on LCloseOcena. Pressing Return should then hide Panel6 and return the focus to Nast.